Two fault-sweep test fixtures each carry their own private copy of the same helpers: the lookup of a host error code by its message text, the "zip error" code, and similar. Gather these helpers in one shared place so both fixtures use the same logic. The sweeps also need to tolerate failures the plugin is allowed to survive.

Right now NothingLost derives from PluginHost and has its own ErrZip. That method walks host().errorMessages_ looking for "A zip error has occurred!" and turns the index into a code starting at cvx::Host::kFirstErrorCode. CommandSweeps has a more general Code(message) that does the same lookup, plus ErrOpenArchive, Command, ArchiveNumbered and a Q quoting helper. The two copies differ: the NothingLost one returns 0 quietly on a miss, while Code calls ADD_FAILURE. I plan to move all of these into a CommandSweepTest base that derives from PluginHost, probably in support/command_sweeps.h, and have both fixtures inherit from it.

SetUp still calls PluginHost::SetUp() directly. That works as long as the new base adds no setup of its own, which I still need to confirm. The shared ErrZip will probably report a missing message, so tests in NothingLost that depended on it returning 0 must be rechecked. The sweep changes alongside this, absorbedTags, absorbedFaults and taking the unchanged-file snapshot after setup, should leave NothingLost's expectations as they are.